The Display menu lets me zoom the layer-edit timeline, but it has no way to change the preview window's zoom. I want a submenu for preview zoom that lists each usable level from the configured zoom list, with "WindowSize" for the fit-to-window entry and percentages for the rest. It should also have zoom-in and zoom-out commands that step through that list and are bound to the numeric keypad + and − by default. These commands need names of their own, so that keys users have already stored for the timeline's zoom-in and zoom-out keep working.

Right now DisplayMenu::initialize builds a "レイヤー編集の拡大表示" submenu whose zoom pair calls stepTimelineZoom on the scene. The preview window has no menu entry for its zoom. PreviewControl::zoomList already gives the parsed "PreviewZoom" entries, with 0 meaning fit to the window, and PreviewEditComponent::instance gives the live preview when one exists. So I can build the submenu from those. Each entry becomes one item, captioned "WindowSize" for 0 and a System::format "%d%%" string for the others, and each calls setDisplayZoom. I'm trusting zoomList to drop the empty and negative entries; the test's "0,50,100,,-5,200" should confirm that only four items appear.

The zoom pair is the tricky part. Its captions are the same "ズームイン" and "ズームアウト" that the timeline uses, and a command's name is built from the top caption plus the item caption. Two commands would then share one name. Renaming the timeline pair would orphan keyboard.ini entries that users already have, so the preview pair gets its own names. That needs a new commandName field on MenuRow and on the item options, used in place of the caption when set. I'll make the stepping a static stepPreviewZoom that calls stepDisplayZoom, because the preview keeps track of its own current zoom. Both the items and the keys have to do nothing when there is no preview window.

The test should make the preview and the player before the menus are built. It then checks the listed items and the keypad hints, follows the zoom as the items and the 0x6B and 0x6D keys are used, and counts exactly one command for each of the four names. The fixture's teardown has to release the menus before the windows their items point to, which is why MainMenuFixture now releases only while menus is still set.